The series print code and the worksheet print code each carry their own copy of a helper that builds a block of black, wrapped text. The two copies are identical apart from a default argument. Any change to how text blocks are measured or painted has to be made in both places, and they can drift apart. One shared helper is wanted that both printouts use.

In this file, a file-local `TextBlock` builds a `sheet::WrappedText` for the given font, text and width. It sets the block height from `Height()`, records `spaceBefore`, and installs a paint lambda that sets the pen to black and paints at `(0, top)`. `PaintSeries` uses it for the title and the plan text. The worksheet printing code has the same function body, with `spaceBefore` defaulting to 0, and uses it for `Heading` and probably elsewhere. This duplication is the whole problem. Both helpers only use sheet primitives and Qt types, so the sheet layer is the natural home. That is where `Block`, `WrappedText` and `PagePainter` already live.

I'll declare `TextBlock` in the sheet header next to `Block`, keep the default `spaceBefore = 0` on the declaration, and define it beside `WrappedText::Paint`. Here I delete the local copy and call `sheet::TextBlock`. The worksheet code drops its copy and resolves the unqualified name to the shared one. Behaviour should not change. A test could check that a text block's height equals the wrapped text's height, that `spaceBefore` is passed through, and that the default is 0.